When a backup replaces existing files, the worker stops copying each time a batch of replacements has to be made durable and renamed into place, and only goes on once every file in the batch has been synced. On large runs with many replacements this wait adds up. The durability work should overlap with the copying of the next files. The old version must still never be gone before the new one is on the disk, failures must still be reported in list order with retry, ignore and cancel, and the list of updated files must stay correct.

Today PlaceWaiting has the copier place its waiting replacements right there on the worker. The copier starts writeback for the whole batch, fsyncs each file, renames it and calls back per file, so the worker blocks for the whole batch. I want a CReplacementPlacer member that takes a batch from the copier through TakeWaiting and does the syncing and renaming in the background. The WaitingSlot records that tie each copy to its UpdatedFiles index and root have to travel with the batch, so I keep a second vector, m_placingSlots, for the batch in flight. Only one batch is in flight at a time. Handing a new one over first collects and reports the previous one, so reports keep their order. I prefer this to a queue of batches, which would hold many open temp files and put reports far from the files that caused them.

Reporting stays on the worker, in list order. ECANCELED while Cancelled() ends quietly with no prompt. Retry copies the file again with CopyFileWithSecurity. Batching is switched off around the retries so a retried copy is placed at once rather than joining a new batch, then switched back on. A failure that is ignored leaves the record empty, and it is dropped later, since positions in the list still matter. RebasedRecord becomes a static member so these reports can rebase the placed record. I bound the loop by the smaller of the placed and slot counts. When the action is to end, the waiting batch is still submitted, because those copies are whole and counted. At the end of an entry, PlaceWaiting hands over any remaining batch and then collects it.

The copier's destructor no longer cleans up waiting temps, so I need to check that the placer owns and cleans up whatever it is handed. Tests should pin down that errors come in list order across batches, and that retry, ignore and cancel behave as before. They should also check that UpdatedFiles gets the rebased records only for successes, and that no original is renamed over before its replacement is synced.